At startup the program changes its working directory to the installed data folder when the current folder has no question catalogue. That silently changes what relative paths mean. The data folder should be chosen without moving the process. When neither folder has a catalogue, the error should name both.

Today the startup code in main checks for qbanks.txt in the current folder. Failing that, it calls chdir into ../share/quorix beside the executable. startUp then reads the catalogue by the bare name held in StartupOptions::catalogueName. Because of this, the PDF output path must be resolved before the chdir, and pictures are presumably loaded by relative names too. If neither folder has a catalogue, the old helper still returns true, and the failure only surfaces later when the catalogue read fails. I will have startUp take a DataFolder and read folder.catalogue(), so the catalogueName option goes away. The choice of folder moves into findDataFolder, which main calls with the current path and the installed path.

findDataFolder reports through usedInstalled whether it fell back, so main can still print its notice. Keeping that choice apart from main lets tests cover it directly. I keep the existing checks: exists for the current folder, isFile for the installed one. When neither folder has a catalogue, the error names both folders in native separators and suggests --data-dir. Tests should cover the current-folder win, the installed fallback with the flag set, and that error text. Callers such as Form5's picture loading and the bank checker need the folder passed in as well.